The dialer's window layer does far more than present windows. The main phone window owns the engine, sign-in flags, network services and call handling, and the sign-in dialog borrows all of that from it. The logic can only be exercised through live widgets. Account Login cannot hide the main window without risking the end of the run. Shutdown rejects visible dialogs but can leave a message box or another modal loop running. The windows should become thin views over shared application state, and termination should reliably end every loop.

Right now this file's constructor takes the deployment settings, and creating the main window builds a set of sign-in services from them. These are an internet check plus portal, provisioning and balance calls, each wrapped in a blocking wait. They go into the main window's constructor along with the engine library path. The main window handle keeps a reference alias to the raw window pointer and forwards every call to the window: loading the engine, auto sign-in, sign-in and the modal run. The sign-in dialog handle builds the login dialog from the main window's services, engine, events and flags, attaches it to the window, and assembles the sign-in outcome field by field from the flow. So the main window is the hub of the application, and everything depends on the widget existing.

I want the window layer to take a single core object that already owns the main-window model, the calls, the call view, the balance, the call log and the session. The main window gets built from those parts and never constructs them. The sign-in dialog gets its parts from the core too, in a start-up mode. The handles then shrink. Loading the engine goes through the core, and a failure still shows "Unable to Load DLL" over the window. A sign-in record, automatic or not, goes straight to the core's start. The outcome accessor goes away, because the flow no longer needs to hand its result back through the window. I keep plain pointers to the live main window and sign-in dialog so callers can reach them.

The modal run is the subtle part. A dialog's own exec loop ends when the dialog hides. Account Login and the tray both hide the main window, so exec would end the run by accident. Instead I show the window, open the model, return at once if the model has already finished, and otherwise spin a local event loop that quits only on the model's ended signal. I could keep exec and guard against the hide, but that fights Qt's semantics.

Account Login becomes this object's job, through an opener the model calls. Each time I hide the side windows and make a fresh login dialog in account-login mode. I prefill it with the session's current credentials, password included, hide the main window, and show the dialog application-modal. When it finishes, I move the main window to where the dialog stood and show it again, but only if the model has not finished. Then I report the result to the model and delete the dialog later. The destructor has to clear the opener and delete any dialog still alive. The menu commands also live here: Account Login needs a registered account and an idle line, About needs an idle line, and Recharge and Exit have no precondition. Recharge has no spot in the menus but still gets a command. About goes through the window coordinator.

For termination, calling quitNow when the model is running is not enough. A message box or the start-up sign-in dialog may be spinning its own loop. I will always call the application's exit as well, so every nested loop ends, along with any wait that starts afterwards.

Elsewhere, the main window's constructor has to take the parts bundle and attach itself to the model, and the sign-in flow has to use the network clients directly. The main-window tests should build on the scripted engine with a fake portal. They should check that a saved account signs in once with the stored user and password and that registration follows. They should also cover the menu commands, that Account Login hides and later reshows the main window without ending the run, that quitting ends it, and that the recharge page goes to a URL handler rather than a browser.